Several decoder tests begin from a bare RDSInit and then feed a stream. The decoder's first confirmed block A from a station it doesn't know clears decoded data, so these tests may not check what they intend. Every test should start from a station the decoder already knows.

Today the Interface tests call RDSInit() and then FeedBits(kGroupsBits). They then expect the recorded state to carry pi 0x2001 and the decoded data. So the decoder starts with no known station. When a confirmed block A arrives with a new PI, it clears what has been decoded. Whether the data survives then depends on when that clear happens relative to the groups, which makes the tests fragile. The basic-tuning tests already dodge this inside their Decode helper. They call RDSInit, feed two groups with the station's PI and block B 0x5000, then call RDSInit again. That second RDSInit should reset the stream but keep the known station.

Rather than copy that three-step sequence into each test, I'm moving it into a shared helper, StartStream(pi), in the common test support code and declaring it in the header. Decode will use it. So will NewStationClearsDataOnlyFromAnErrorFreeBlockA and the Stream tests. In this file, both Interface tests switch to StartStream(0x2001). The kGroupsBits streams then decode their data, and InitClearsDecodedDataButKeepsTheStation still checks that pi stays 0x2001 after init. Only the setup changes; each test's assertions stay as they are.